Every cue opens its clip file from scratch when the cue arrives, so the open's latency is paid at cue time. A file should be openable ahead of its cue and simply picked up when cued. That shortens cue response for the playout server.

Today main installs the board, runs RunServer, and then uninstalls the board. Nothing holds files opened in advance, so read_wait_for_open always starts a fresh open job for vs->filename. I am adding a PreparedClips cache, and a playhead's take_prepared will ask the installed instance for a ready open. main is the natural owner. It can create the cache on the stack in a scope around RunServer, install it before the server starts, and clear it with Install(nullptr) once RunServer returns. That ordering matters. The last playhead that might call Take has gone once the server has returned, so the cache must not be destroyed while the server is still running. A global constructed elsewhere would not give that lifetime guarantee.

The board install and uninstall stay where they are, outside the new scope. One thing still needs a look: when no cache is installed, does Installed() return null, so that tests and tools without main fall back to the normal open? A test should show that a cued file taken from the cache skips a new open. It should also show that the process exits cleanly with entries still cached.